The list of serial devices an operator can pick from, and the wording that describes a USB adapter, are only reachable through the command-line layer. Other code in the runs layer that deals with ports cannot use them without depending on the CLI. Move them alongside the rest of the port handling so that both layers share one copy.

Today the cli namespace holds PortCandidate, the CandidateScan alias, scanPortCandidates and describeAdapter, next to chooseDefaultPort. The scan already reaches into runs, because it calls runs::findDeviceNames for the by-id names. Nothing about it is specific to the CLI: it maps ports 1 to 16 through resolvePort, adds any other USB serial device, and drops duplicates by canonical path. The dependency runs in the wrong direction for a runs-level caller, so I am moving the type, the alias and both functions into oxu::runs. They go in the ports header, which now needs <functional> and serial/usb_adapter.h, and their bodies go into the ports source file unchanged.

I am not leaving forwarding wrappers in cli. Instead the cli header includes runs/ports.h and imports PortCandidate and CandidateScan with using declarations, so chooseDefaultPort and its tests keep compiling. describeAdapter is pulled into the cli implementation's anonymous namespace, and the tests call runs::describeAdapter. main passes oxu::runs::scanPortCandidates. The existing DescribeAdapter tests, which check the USB-ID fallback and the case where the product name already begins with the maker, should pass as before.